The isotope-header test keeps its sample headers in hard-coded C++ lists: one list of spellings that must resolve to the same key, one of other isotopes, and one of look-alikes that must be rejected. Adding a spelling seen in a real spreadsheet means editing test code, and a failure names only the header. I want these cases kept as plain tabular test data, one case per row, with each row giving the expected verdict and key, and failures pointing at the row.

Today the test loops over three literal arrays. Every d13C spelling, including escaped-byte forms and "Mean d13C" or "d_13C" variants, must give isotopeKey "d13c" and pass looksLikeIsotope. "d2H", "d34S" and "d18O" only need to pass looksLikeIsotope. Look-alikes such as "SD_d13C", "d13C_sd", "C13" and "notes" must fail it. The cases are only data, but the test's shape splits them by what is checked. The escaped byte strings are also awkward to read and extend. The csvField and safeFileName tests are moving to the shared test::readTable helper at the same time, so I follow that pattern instead of building a separate parser here.

Each row has three fields: the header, whether it is an "isotope", and the expected key. A "-" in the key column means that no key is checked, which covers non-isotopes and isotopes with no key given. One loop then checks looksLikeIsotope against the second field and, when a key is given, compares isotopeKey with it. Failures report row.line, so a broken case can be found in the data. I pass 3 columns and 20 to readTable. Going by the sibling tests, the 20 is probably the expected row count, so a lost or truncated table fails loudly. Whitespace-padded headers like " d13C " need the table format to keep leading and trailing spaces, which I still need to confirm in the helper. The isotopeLabel check on " Meand15N " stays inline because it tests a different function.